Backups sometimes fail when two PCs share one repository served by rclone serve restic 1.60 from a local folder. That server writes files in place, so a run that reads a snapshot or index another PC is still storing gets a short file. Restic then ends with status 1 and "invalid data returned", and the night's backup fails even though nothing is damaged. Such a run should be tried again a few times before it counts as failed. When restic only succeeded after its own internal retries, the log should say so, so a slow night can be explained.

ResticRepo::run loops on runner_.run. An interrupted run or a vanished-lock restart goes round again. Otherwise the loop counts the try and returns true on ok(). Anything that is not a lock conflict breaks out as a failure. A read that hits a file another run is still writing falls into that break, so a passing race fails the whole backup. A separate predicate is needed, kept next to is_lock_conflict and declared in the header. It requires started, not timed out, not interrupted, status 1, an empty error, and "invalid data returned" in stderr.

I could treat it as a lock conflict and reuse the lock-wait loop with its random backoff and give_up deadline. But that path is about locks, and its comments are about dead runs and unlock. A torn read clears in moments, and a file that stays wrong is real damage that must still fail loudly. So I give it its own counter, torn, allowed at most twice with a fixed one-second sleep and a log line before each retry. On the third such failure the check is false, and the code falls through. Since the result is not a lock conflict it breaks, and restic's own words reach the caller. A failed run stored nothing, so running it again is harmless.

For the success path, restic leaves no other trace of its own retried reads and writes. When ok() and stderr contains "returned error, retrying", I pull out the whole first line holding it. I look for the surrounding newlines and take care at the start and end of the string. I log it as "done after restic's own retries: …". This only happens when a log is set, and the run still returns true.

Tests need a fake restic that fails a chosen number of times with the snapshot message. Two torn failures followed by success must give 3 runs and ok. Three torn failures must stop at 3 runs and fail, with the error carrying restic's text, and both cases must log the retry line. The existing vanished-lock test should check the new "done after" line, which appears only when the run went through restic's own retry.